Today, pressing Ctrl+C (or the terminal closing, or a SIGTERM) during a radio transfer kills the command-line tool outright. The radio is left mid-exchange and nobody learns what it now holds. An interrupted transfer should instead wind down cleanly and exit with 128 plus the signal number. A second signal should still quit at once.

The new `print` command needs a font-capable application object. It must also work on machines without a display.

Right now main builds a plain QCoreApplication, wires CommandLineTool to stdout/stderr, sets progress when stderr is a terminal, and runs. No signal is watched, so SIGINT or SIGTERM takes the default action and ends the process mid-transfer. The project already has a SignalWatcher that turns signals into an event-loop signal via a self-pipe. I extend it to include SIGHUP and connect its terminationRequested to tool.interrupt(). When interrupt returns false (no transfer running, or a second signal), I flush both streams and call _exit with InterruptedBase plus the signal number, so Ctrl+C gives 130. Otherwise the tool lets the exchange in flight finish and reports. I use _exit rather than exit because we may be deep inside a transfer and must not run destructors against a half-used port.

The print command lays text out with fonts, so it needs QGuiApplication rather than QCoreApplication. I hold the application in a unique_ptr and pick the type by looking at argv[1] before Qt parses anything. When QT_QPA_PLATFORM is unset, I set it to offscreen so printing works headless, while still honouring a user's explicit choice. I also set interactive only when both stdin and stdout are terminals, since write --changes may prompt.

Tests should pin several things down:
- a signal during a transfer yields 128 plus the signal number after the end command is sent;
- a second signal exits immediately;
- print runs with no display.